Converting UTF-8 to GBK is slower than it should be on text that is mostly non-ASCII, such as Chinese, where nearly every character is a two- or three-byte sequence. The per-character checks in the conversion loop cost too much on these inputs. I want that loop faster on such text with byte-for-byte identical output, including for malformed input, surrogates, overlong forms and sequences cut off at the end of the buffer.

Right now Utf8ToGbk looks at the lead byte and then checks each continuation byte separately: 0xE0–0xEF with two continuations, or 0xC2–0xDF with one. Each check is its own load and compare, and each branch also tests how many bytes remain. It rejects overlongs and surrogates, and anything else goes to the slow path "as Windows reads them". On CJK text, which is mostly three-byte sequences, these branches are the hot part of the loop. My plan is to load four bytes at once with memcpy, swap them on big-endian machines so the lead byte is always the low byte, and test the lead and continuation bits with one mask for each length. The code point comes out of the same word by shifting. The surrogate test becomes one unsigned comparison, c - 0xD800 >= 0x800. A SIMD approach is possible, but single-word masks keep the slow path and the output logic exactly as they are.

The word load needs end - p >= 4. So a good two- or three-byte sequence that sits in the last three bytes of the buffer no longer takes the fast path. It falls to the code after this branch instead. I still need to check that this code converts such a sequence the same way the old check did. If it doesn't, the tail needs its own handling. For the two-byte mask, the lead can be 0xC0–0xDF, so I keep lead >= 0xC2 to still reject overlongs. Tests should cover each sequence type at every position near the end of the buffer, plus surrogates (ED A0 80), overlong forms (C0 80, E0 80 80), stray continuation bytes, and a compare against the old output on mixed text.